Building a slice for a schema with very many columns reserves memory that grows with the column count times the chunk size, so a wide schema over a modest chunk can ask for far more than the data could fill. The up-front reservation should stay a small multiple of the chunk's bytes, whatever the column count.

Today the SliceBuilder constructor guesses a row count as chunk_length / kBytesPerRowEstimate, or 0 when the chunk is shorter than that. It floors the guess at 1 and then, probably, reserves that many rows in each of the n columns. The guess ignores n, so the total reservation is roughly n times the chunk's bytes divided by a constant. With thousands of columns that becomes huge, even though such rows must be long. A row of n columns carries at least n - 1 delimiters plus a line end, so it needs about n bytes.

I take the divisor as the larger of kBytesPerRowEstimate and n. That bounds the rows so that n columns times the estimate stays proportional to chunk_length: at most 8 bytes of fixed-width storage and 8 of text per chunk byte. I keep the constant rather than a pure n-based divisor so narrow schemas behave as before. The old guard against short chunks becomes unnecessary, because integer division already yields 0 and the floor of 1 still applies. With n of 0 the constant divisor still applies, as long as kBytesPerRowEstimate is nonzero, which needs a look. A test should build a very wide schema over a small chunk and check that row_capacity_ shrinks accordingly. It should also confirm that rows beyond the estimate are still accepted, which probably relies on growth elsewhere and needs checking.